Imports that were cut off are resumed only while the library stays at the same place on disk. Move or rename the library package and its pending list no longer counts as this library's, so the list is dropped without a word. The same happens to any list that cannot be resumed: another user's, another library's, or one written with a key made anew since. I want a list to follow its library wherever the package lies. Lists written by earlier builds should still resume where they were written. Any list that is not resumed should be kept and named to the user until the user answers, not lost.

Today the constructor takes only the package path and binds the list to `libraryIdentity`, the canonical path of the package. `read()` rebuilds the HMAC over that path and the items. If the file is not an object, the key is missing, or the MAC does not match, it logs "Pending imports not resumed…" and returns an empty list. Nothing else happens. The items are gone from the user's view, and the next `flush` writes over the file. So moving the package breaks every resume. Each of the other reasons a list fails the check quietly loses what the user asked to import as well.

The path is the wrong thing to bind to. A library already has an identity that moves with it: the store's identifier. I will take it as a new constructor argument, `libraryID`. The caller probably passes the persistent store coordinator's `storeUUID`, and the import service's construction site still needs a look. `flush` signs over that identifier from now on. For lists already on disk, `read` also accepts the old binding over the package path, kept as `packageIdentity` for that purpose. I give each binding its own purpose text in `macOf`. That way a signature over an identifier can never be read as one over a path, and the reverse holds too. `signedFor` refuses an empty library string, so an unknown identifier or path matches nothing.

For lists that do not pass, I want them kept, not dropped. The constructor moves such a list into "PendingImports-NotResumed.json" in the package. If earlier unsettled items are already there, it merges the new ones in, skipping any URL already present and stopping at `kMaxItems`. The write is atomic, and only after the commit succeeds is the original removed. If the write fails, the original stays put for the next run. The aside file is read back with verification off, because it only names items and never queues them. Its items go to `m_notResumed` for the service to show, and `settleNotResumed` clears them and deletes the file once the user answers. A bare JSON array, as the first builds wrote it, is now parsed too, so its items can at least be named. Such a list never verifies, so it is kept aside rather than resumed.

The read also needs to be stricter in small ways. `QFileInfo::exists` is false for a dangling link, so I also check `isSymLink`. That way a link at the path reaches `readRegularFile`, which refuses it and logs why, instead of passing as if no file were there. I cap parsed items at `kMaxItems` so a huge array cannot flood the alert or the aside list. `read` now returns the items together with a `resumable` flag, so both callers can use one parser.

Elsewhere, the service has to raise the alert listing the items, titled "Imports cut off were not resumed", and call `settleNotResumed` on the answer. Tests that construct `PendingImports` must pass an identifier. One UI test watched the pending file to learn what a batch took, but the list can now be emptied again before the file is looked at. It should listen to the service's `batchTaken` signal instead.

The queue test should pin down four things. A list written for another identifier is not resumed. Its item appears in the alert's informative text. After "Don't Import" and a close, neither the pending file nor the aside file remains. A list written with the library's own identifier still resumes only the regular file and names what was left out.